The test fiscal authority used by our NF-e tests has two gaps. It cannot answer a cancellation the way São Paulo does when it arrives after the first 24 hours. In that case the cancellation is registered out of time (155), and the situation query then reports 151 and "Cancelamento de NF-e homologado fora de prazo". It also has no way to record a denial that the batch send answered. Without both, tests cannot show that the program treats a late cancellation as a real cancellation, or that it handles denied invoices coming back from a batch.

Today the header of the test authority lets a test program the situation answer, but every cancellation it registers is in time. The situation query turns any cancelled note into 101 with "Cancelamento de NF-e homologado". The batch overload of RegistrarAutorizacao takes no cStat, so it always records an authorisation. The single-answer overload works around this by calling it, then taking the mutex again to overwrite FAutorizadas[chave].cStat. That puts a window between the two locks and gives the batch path no way to register 110, 301, 302 or 303.

I'll pass cStat through the batch overload, defaulting to 100 so existing callers stay as they are. The other overload then just forwards it, and the cStat is set inside the one locked block. For the late cancellation I add a switch, guarded by FMutex like the situation setting, in the form of ProgramarCancelamentoForaDoPrazo(bool). Whatever the switch says when an event is registered gets recorded on the note as CanceladaForaDoPrazo. That way the situation query answers 151 with the out-of-time motive only for notes cancelled while the switch was on. Reiniciar must clear the flag along with the other defaults; I still need to check that it does.

The event handling in the implementation needs the matching branch. When the switch is on, the cancellation should come back as 155, not 135, and mark the note. Tests should pin three things. A 155 cancellation ends the sale as a cancellation, with its protocol recorded and the sale reopened. A later situation query reads 151. After Reiniciar, a cancellation comes back as 135 again.